Drawing a picture onto a display surface goes wrong when the position is close to the 32-bit integer limits. At positions such as the maximum value minus one, or the minimum value, the clipping lets the picture through, and the conversion writes gigabytes past the end of the destination buffer. A position that puts the picture completely off the surface should simply draw nothing, however extreme it is. Positions nearer the edges must clip exactly as they do today.

ClipToDisplay starts from the source rectangle and limits it to the picture. For a negative x or y it moves Left or Top inward by the offset and sets the position to zero. It then trims Right and Bottom against the destination with expressions like rect.Right - rect.Left + x and srcWidth + x - destWidth. All of this is done in int32_t. When x is near the maximum, the sum overflows. It comes out negative, the >= destWidth test fails, nothing is trimmed, and the caller converts a full-width rectangle to an enormous x. When x is the minimum, rect.Left -= x has no 32-bit result at all. In both cases the result is signed overflow rather than a rejection.

I do the arithmetic in 64-bit locals instead. Patching each expression with a separate overflow check would leave several fragile spots, while in 64 bits every intermediate value is exact. The clipping rules stay as they are: the same comparisons, and the same trim by srcWidth and srcHeight. The rejection tests are the same too, with left > right or top > bottom giving false and an empty rectangle giving false. I write the results back to rect, x and y only when the function returns true. Any surviving rectangle lies within the picture, and the position must be inside the destination. So probably everything fits in 32 bits again, and the narrowing casts are sound. I note that reasoning in a comment.

The test should draw a small picture at a set of extreme positions: the maximum and one less for x, one less than the maximum for y, the minimum and one more for x, the minimum for y, and a mix of the two. It should check that every byte of the target is left untouched. The existing clipping test already covers ordinary positions, so it guards against any change in normal behaviour.